Thumbnails of icon files are wrong. An Apple icon file holds several pictures of different sizes, and the thumbnail in the image list should come from the largest one, whatever its place in the file. Today it probably comes from whichever picture the generic reader chooses, which may be a small one placed first, so the thumbnail looks blurry or shows the wrong artwork. The thumbnail should be the file's largest picture, scaled down to the item's size, so icon files look as sharp as other pictures in the list.

The thumbnail loader decodes through the codec. Our own readers handle JPEG 2000, layered files and TGA, and every other format goes to Qt's image readers, icon files included. For an icon file that probably means the picture Qt picks, likely the first or one chosen by its own rules. The decoder change narrows an icon file to its largest picture before decoding, using dedicated icns and ico readers, and it makes the in-memory open path report failure as well. I want a test at the thumbnail level that shows the narrowing reaches what the user sees, not just the codec.

The test needs an icon file whose largest picture is not first and not last. I build one with MakeIcnsFile from the picture fixtures, using three PNG elements: a 16-pixel and a 32-pixel picture in one colour around a 256-pixel picture in another. Each element's bytes come from a PNG that TTempFolder::Picture writes and I read back, which needs fstream and iterator. The order icp4, ic08, icp5 catches a reader that takes the first element, or simply the last one it reads.

The list should show nine items at once, so each item is larger than 32 pixels and smaller than 256. I assert that range instead of trusting a number, because only in that range does taking a small picture give a different result from taking the largest. Then I check that the shown bitmap's width equals the item's larger side. That shows the 256-pixel picture was scaled down to fit the item, not passed through at full size. I also check that the centre pixel has the large picture's colour. Guarding that the bitmap is not empty keeps the pixel read in bounds. The ico path probably deserves a similar test later.